The network and single-VL settings editors ask about unapplied changes in cases where they should not. The answer should come from whether each page's values actually differ from what was loaded or last saved, not from a sheet-wide flag. For the floor grid, that means a cell toggled back to its saved value does not count as pending.

Today FloorGridCells keeps two masks per column. `mask` is the live value and `loaded` is the copy taken at Load. Changed() compares them so the grid can call MarkDataToProgram on every later save, and that comparison has to keep working against the load-time copy. It cannot tell whether the grid still differs from what was last written, so it can't answer "are there unapplied edits".

The dialogs are moving from the shared UnappliedEdits tracker to asking each page whether it is Edited(). The grid therefore needs a third mask per column, `written`, set to the loaded value at Load. Unwritten() compares `mask` against `written`. Written() copies `mask` into `written`, and CRPFloorGrid::Store calls it only after the database write succeeds, so a failed store still counts as pending.

Tests should pin down four things: nothing is pending right after Load, toggling a cell and then toggling it back leaves nothing pending, after Written() nothing is pending while Changed() still reports true, and a later edit is pending again.